SetBitmap and PrintBitmap with a BMP file currently decode it into a full-colour picture and reduce it to dots only after stretching it to the target size. I want BMP files to go straight to dots at the file's own size, and then be scaled as dots. The printed or stored result must stay the same as today. Sizes, acceptance rules and refusal codes (illegal, 114/206) must not change. This gives the BMP path one representation from decoding onward, and it stops the driver from carrying a colour image it does not need.

Today buildBmpStore takes an RgbImage and checks it through acceptable(image, …). That check looks at the thermal flag, the bitmap number, positive width and height, and a positive line width. The function then works out destW/destH from the file size, the requested width and printer.lineWidthDots, checks pictureFits and storeFits against 3072, and only at the end calls scaleToMono(image, destW, destH, NotWhite). So the colour picture gets resampled and turned into dots in one step. The caller is going to decode BMPs straight to a MonoImage at their own size, so the store path needs an entry point that takes dots.

I'll add a MonoImage overload of buildBmpStore that holds all of the current logic. The scaling step changes from scaleToMono to scaleDots. scaleDots is documented to make the same nearest-pixel choice, so reducing to dots first and scaling afterwards gives identical dots. The RgbImage overload stays as a thin wrapper. It checks acceptability, reduces the picture with scaleToMono at its own width and height, and forwards. It has to check before reducing, because scaleToMono with a zero size or a bad bitmap number shouldn't decide the outcome. acceptable can no longer take an RgbImage. It will take plain width and height, so both overloads and buildDecodedStore can share it. The dots overload checks again itself, because SetBitmap calls it directly. Keeping a single implementation avoids two copies of the size and fit rules drifting apart. The other way would be to convert dots back to RGB for the old path, which defeats the purpose.

Edge cases: an empty MonoImage or a zero dimension must still give kIllegal. So must an impact printer or a bad bitmap number. The 114/206 refusal for pictures over the store limit has to come out the same from both entry points. The quadruple choice and the x/y groups come from destW/destH, which in turn come from w and h, so those values carry over unchanged.

Outside this file, buildBmpPrint gets the same split, the header gains a declaration for the new overload, and the driver's DecodedFile carries dots for BMP files and passes them to both builders. The BitmapStore tests should run every BMP case through both overloads. They should check that the dots path gives the same result code, command bytes and bitmapMode as the RGB path, so it's pinned down that scaling dots matches scaling the picture.